Startup folders and task folders are watched with a separate watch on every subfolder everywhere. That is needed only under Wine, where a whole-tree watch misses changes in subfolders. On Windows it costs a watch per folder and up to a second of arming for large trees. The wanted outcome is one whole-tree watch wherever the system reports subfolder changes, with the per-folder watching kept for Wine.

Today FolderFileKind::Watch sets eachFolder on its target, and so does TaskKind's. ChangeWatcher then builds a FolderTreeWatch that opens a watch on every folder of the tree. The reason given is that Wine's watch of the whole tree does not see into subfolders, and the poll trusts the watch, so the cost falls on every system. I would rather not add a second flag for kinds to choose between tree and per-folder watching. The target only needs to say that the whole tree must be watched. FolderTreeWatch can then pick its reach from a system probe, SubtreeWatchesSeeSubfolders, and callers stay unaware of Wine.

So eachFolder becomes treeWatch, and the comments here and in TaskKind, ChangeCount and ChangeWatcher get reworded. FolderCount becomes WatchCount, since a whole-tree watch is a single watch. EveryFolder should hold for the whole-tree reach. A test should arm a whole-tree watch and expect one watch. It should expect a change in a nested subfolder to be seen exactly when the probe says so, and a top-level change always. The existing per-folder test should force the each-folder reach explicitly.